When a report copies a large query result into a memory data set, memory grows far beyond what the fetched rows themselves need. With about a million rows of shift data, peak memory makes the report impractical next to simply fetching the same SQL. The memory data set should hold its rows in roughly as much memory as the database's own rows take. Reading a field back must give exactly what it gives today, and copying rows in from a query should get faster too. The target is a report peak of at most three times the fetches' peaks.

Today TRxMemoryData keeps `rows_` as a vector of rows, and each row is a vector of Variant, one per field. Every cell pays for a full variant, and every row pays for its own heap-allocated vector. Reads go through `CurrentValue`, which hands back a reference into that row or into `buffer_` while editing. The copy from a query in CopyTableRows runs Append, SetValue on each field, then Post for every source row. That builds and moves a whole variant vector per row.

The waste comes from the per-row vector and the per-cell variant, not from the values themselves. A more compact variant would still leave a million small allocations. So I am turning the storage inside out into a `mem_detail::TypedRows` helper. It holds one column per field, and each column gets its kind from the field's DataType at Open. Number kinds live in one vector of 8-byte values: the int64 of an integer, 0 or 1 for a Boolean, Currency's raw value, or the bits of a double or date-time. Text lives in a vector of strings, and every column has a byte vector of null flags. `Get` rebuilds the variant that `ConvertToField` would have produced. This only round-trips when the stored value already has the field's type, so `Set` converts whatever `Post` and `AppendStoredRow` give it to the column's kind. ftCurrency maps to Real, not Money, because that is the variant ConvertToField makes for it.

Because cells are no longer variants, `CurrentValue` must return by value, and any caller that kept the reference needs a look. Null and Empty both become the null flag. The Empty-to-Null mapping that `SourceValue` and `Value` did moves into `CurrentValue`, and a new `CurrentIsNull` avoids building a variant just to test null. The typed accessors read the stored number or text directly, but only where that matches the variant conversion exactly. AsInteger does so only for Integer columns and AsCurrency only for Money. AsFloat handles every number kind except Boolean, and AsString handles text. Everything else falls back to the variant. `Edit` copies the row into `buffer_` through `Get`, and `Post` writes every field back with `Set`, which also covers the insert case after `AppendRow`.

The loss of `.at()` on a row vector matters. A TMemField can outlive a change of definitions, so its index may fall outside `fields_`. I add `CheckIndex` so such an access throws out_of_range instead of reading past a column. `Close` now clears rows but keeps the column kinds, and `Open` resets them from the new definitions.

For the bulk copy I add `AppendFrom(source)`. It appends one row and converts each source value as SetValue would, skipping the conversion when the value is already of the field's type for Integer, Float/Currency, BCD and DateTime. It then checks Required fields as Post does. On any failure it erases the row and restores the cursor, so a failure adds no row. CopyTableRows then calls it per row and finishes with `Shrink`, which gives back the vectors' spare capacity. TRxMemoryData still needs a public `Shrink` that forwards to the rows.

Tests should cover a round trip of every field type, including null, negative integers, Currency and dates, through Value and each As accessor. They should check that AppendFrom leaves the same rows as Append, SetValue and Post. A missing Required value in AppendFrom must leave the count and cursor unchanged. Locate must skip nulls, Delete must work on middle rows, Edit then Cancel must leave the row intact, and a stale field index must throw. The benchmark's peak_to_aim should stay at or below 1.